Every test helper that drives a machine repeats the same host boilerplate: initialising the DSP tables at 44100 Hz, attaching the host link, describing, setting sample rate and tempo, initialising, building event records, and rendering in chunks with the queued events in the first chunk. The analog-bass harness, the synth and effect harnesses and the golden-render helper each carry their own copy. These copies can drift apart, so two tests may quietly drive machines differently. I want one shared way to host a machine in tests, with the analog-bass harness built on it and its tests behaving exactly as before.

Today the AnalogBassHarness constructor does the whole start-up by hand. If DspSampleRate() is not kRate, it calls InitializeDspLibrary. It then sends kMsgAttachHost with a HostLink built from this and Callback, followed by kMsgDescribe, kMsgSetSampleRate, kMsgSetBpm, kMsgUpdateTempo and kMsgInit, before queuing every non-note parameter's default. Set fills an EventRecord into pending_, and Note patches noteLength and velocity onto the record it just pushed. Render splits the frames into chunks of at most kMaxChunkFrames and passes the pending events only with the first chunk. It fills the right buffer with -7.0 before each kMsgWork, checks that left equals right for that chunk, then appends left. Send wraps a MachineMessage. The golden-render helper and the other harnesses repeat nearly all of this, so the sequence lives in several places.

I move the harness onto the shared MachineHost instead of giving the harnesses a common base class. The harnesses hold their machine in different ways: AnalogBass as a member, SubtractiveSynth by reference, effects through unique_ptr, and GoldenRender receives a Machine&. Composition copes with all of these. The host takes a machine reference, a bpm and a HostLink pointer. The link matters here because the harness's Callback answers the machine with `this`, so the harness has to keep supplying its own link rather than accept a default one.

Member order is the subtle part. The host runs start-up in its constructor, and that includes attaching the link, so link_ must already exist when host_ is built. I declare machine_, then link_ with a default member initializer of {this, &Callback, nullptr}, then host_, and construct host_ in the initializer list. Members are built in declaration order, so this holds, but reordering them later would break it quietly. The defaults loop stays in the constructor body, after the host has run kMsgInit, which keeps the previous ordering.

Set and Note become Queue and QueueNote calls on the host. Render takes the host's stereo result, expects left and right to be equal, and returns left. The check used to run per chunk against a -7.0 sentinel in the right buffer. It now compares whole vectors, which is equivalent only if the host still makes sure an unwritten channel cannot match. I need to confirm the host pre-fills its outputs in a way that catches that. Send stays public-facing for tests that poke messages directly and just forwards to host_.Send. Format is unchanged. kRate is taken from MachineHost::kRate so that there is one source for the rate. The DspLibrary include goes, because the host now owns the table initialisation.

The same move applies elsewhere. SynthHarness and EffectHarness drop their private Send, pending_ and Stereo struct, alias Stereo to the host's and delegate Render and SetTempo. GoldenRender replaces its local Send, MakeEvent and kRate with a host. That last one is the riskiest, because it feeds random chunk sizes, including zero-length chunks, and its own per-chunk events. I have to check that the host's chunking and event placement can express exactly what it did before.

For testing, the existing AnalogBass tests should pass untouched, since the harness's public surface (Set, Note, Render, RenderSeconds, Send, Format) keeps its shape. The golden renders are the strongest guard: they must come out bit-identical, which pins down the start-up order, event timing in the first chunk and the chunk boundaries. A check that a machine writing only the left channel still fails the left-equals-right expectation would also be worth having.